An array declared with a dimension computed at run time, for example from a variable, gets no storage sized to that count. Each declared variable should get its own storage of that many elements when the declaration runs. A negative, non-numeric or null dimension, or one too large for 32-bit storage, should give a clear runtime error. Subscripts on such arrays must stay within the storage.

Today ArrayType overrides the destructor, serialization and ValueAlignment in this header, but not Run. At run time it falls through to Type::Run, so a dynamic array's dimension expression is never evaluated and its variables get no storage of the right size. I'll override Run. When a dimension expression exists, I evaluate it to an int64. I report NULL, a non-number, a negative count, or a count whose slot-size product exceeds the 32-bit limit. Then I allocate bytes for each declared item and continue with Type::Run. The dimension can be wrapped in PrePostExpressions, so that class gets separate pre and post steps. The value must be read before post steps like i++ change the variable. I also need SubstituteChild so operator insertion can replace the dimension expression.

Subscript bounds also change. A fixed array must stop at its own size, not at the end of an enclosing block. A dynamic array spans the rest of its block. Tests should cover a count from a variable, including a post-incremented one. They should check errors for negative, null, non-number and oversized dimensions, and out-of-range subscripts on both array kinds.